The robot simulator used in firmware tests has no way to check the newer interpreter opcodes. These cover serial baud, text, variable and line-end output, LCD control, text and variable output, and arithmetic. Tests cannot see what the firmware puts on the LCD on port B, and they cannot send infrared RC-5 frames or raw low pulses on PB2. The serial accessors also need to report the low baud-rate byte, double speed and whether the receiver is on. With this in place, these features can be tested end to end.

Right now the simulator records port writes, serial bytes and PWM. For the baud it exposes a combined `baudRegister` read from UBRRH:UBRRL, and I want to replace that with `baudRateRegisterLow` plus a new `serialReceiverOn` for RXEN. I'm adding an `LcdModel`, created on first use through `lcd()` and held in a `unique_ptr`. Every port B write gets forwarded to it, but only once it exists, so a robot with no LCD behaves exactly as before. For IR I'm adding `sendRc5Frame` and `sendIrLow`. These should probably go through the existing event multimap and drive PB2 with `setInputPin`, and the constructor will drive PB2 high at idle.

There is a hidden problem in `setInputPin`. The external ioctl replaces the whole port's external state, so driving PB2 would wipe out any other port B pin a test has already set. To fix it I'm keeping a mask and a value per port and sending the accumulated state on each call. Another issue: the LCD writes port B thousands of times, so `runUntilHalted` should only recheck `haltBeepsSounded` when the count of port writes has changed. Tests should pin down several things. Driving two pins on one port must keep both. The LCD text must match what the firmware printed. An RC-5 frame with and without the second start bit must decode as expected. The baud low byte, U2X and RXEN must read correctly after `uartInit(UART_SETUP_57600)` runs in `initHardware`.